When a config gives a listbox, combobox or int-combobox tag a value its list does not offer (for example category-class "ZZ" or category-era "1750s"), the value is silently blanked. The report then speaks of an empty tag instead of naming the rejected value. Users should see one finding that says which value was not in the list, so they can fix the real mistake.

Today ApplyFieldType handles an unlisted value the same way in three places. For FieldListbox, for FieldCombobox when there is no source to register, and for FieldIntCombobox, a non-empty value that fails IsListboxValue, IsComboboxValue or IsIntComboboxValue is set to an empty PString. The clearing still matters, because downstream code must not treat an unlisted value as valid. The problem is that the original text is thrown away, so whatever writes findings later only sees an empty tag and says so.

I keep the value emptied but first copy it into the Tag's new refusedValue field. A small helper in the anonymous namespace does both steps, and all three branches call it, so they cannot drift apart. Keeping the value instead of skipping the blanking would change what validation sees downstream. The writer that produces findings still needs a look: when refusedValue is set, it should emit the not-in-list message naming the tag, the value and the kind, and not the empty-tag finding. The combobox branch that registers a source is left untouched. A test should check that category-class "ZZ", category-region "XX" and category-era "1750s" each give exactly one not-in-list finding, and that listed values give none.